When the SSA summary report is printed, the pages don't match the screen. Page 1 keeps the spectral table going past the bottom of the paper, and the Ln block is pushed onto the next page. Later pages then hold whole blocks instead of simply carrying on from the line where page 1 stopped. The paper should carry every screen line exactly once and in screen order. Each page should continue where the previous one ended, leave its last line empty, and never draw below the page. Printing must also leave the on-screen report unchanged.

Today printing the SSA summary paginates by block rather than by line. On a 640-pixel page, which holds 59 lines, page 1 is expected to show the spectral Ln table's 500 row at page line 60 and a blank at page line 62. Both lie past line 58, the last line of the page, so the table runs off the paper. The later pages then begin with "Overall Spectral Ln's" and carry the Ln, any-data, wind and calibration blocks. The old test also skips empty lines when collecting those pages, so it never checks that they reproduce the screen. The cause is probably break logic that keeps a block together and works from estimated block sizes rather than from the lines actually laid out.

I want one rule for every report: the printed body is the screen's lines in order, cut into page-sized runs. Page 1 takes page lines 14 to 57 (44 lines). Every later page repeats the title block, with "File Translated:" at page line 2 and an empty line 4, then takes page lines 5 to 57 (53 lines). Page line 58 always stays empty. I prefer this to fixing the SSA block sizes one by one. Block-based splitting is exactly what leaves gaps and overflows, and the same issue shows up in the RTA third-octave summary, whose Max table should now start on page 1.

For the SSA case, the 124 body lines split as 44 + 53 + 27, so there are still 3 pages. The last page is only partly filled.

The test should compare the paper against the screen directly. I'll probably have Load hand back the screen lines. Page 1's line 57 must equal screen line 57, and page line 58 must be empty on every page. Collecting page lines 5 to 57 of pages 2 and 3 without filtering out blanks, then trimming to the length of the screen from line 58 onward, must equal the screen from line 58 onward. That run should still contain the 500 spectral row at screen line 60 and the run/stop count line. Other report types get the same line-by-line check elsewhere. That check also confirms the line count is unchanged after printing.